Answers on the simulated serial line (pty) are timed from a request's arrival, but that arrival is stamped only when the Qt event loop gets around to reading the master. Any delay in the GUI or event loop makes every request look late, so the paced answer and its configured delay start late too. A client measuring response latency then sees extra, unpredictable lag that the simulator never meant to add. Requests should be stamped at the moment they reach the pty, including while an answer is still being sent, and shutdown should stay prompt.

Today the pty side is split between two threads. A QSocketNotifier on the master fires `readMaster()` on the Qt thread, which reads in a loop, takes `monotonicSeconds()` as the arrival and feeds the engine. A separate `PtyWriter` thread drains a job queue and paces bytes out. It waits on a condition variable when idle, on `wait_for` during long waits, and on `clock_nanosleep` with a final spin of `kSpinSeconds` for exact deadlines. The writer keeps tight timing, but the reader is only as prompt as the event loop. Because the arrival time is what `schedule()` hands to `schedule_.place()`, every bit of event-loop latency gets added to the answer's start.

The fix is to make the thread that already owns the master do the reading too, and stamp the time right after `read()` returns. That thread can't block on a condition variable and watch a file descriptor together. So I'll replace the condition variable with an eventfd and wait in `ppoll` on both the eventfd and the master. I pick `ppoll` over `poll` because its timespec timeout keeps sub-millisecond precision, which matters when the wait runs up to `deadline - kSpinSeconds`. The same wait serves both cases. When idle it blocks with no timeout. Inside `sleepUntil` it loops on the time remaining, so requests arriving mid-answer are still read and stamped on time. During the final spin and inside `writeAll` nothing is read, which delays a stamp by at most roughly the spin time plus a write. The `PR_SET_TIMERSLACK` call at thread start now covers these waits as well.

I don't want a third, read-only thread. Two threads on one master fd would only move the problem around. The engine, `line_`, `schedule_` and `prepare_` should stay on the Qt thread. The line thread therefore only hands bytes and their arrival to a callback. `PtyLink` posts that callback through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and itself as context, and feeds the engine in `received()` using the carried arrival time rather than the time of delivery. The `lineRateMatches()` check moves there as well, still evaluated on the Qt thread. The class is now a line rather than a writer, so I'll rename it `PtyLine`, delete its copy operations since it owns a thread and an fd, and remove the notifier from `PtyLink` entirely.

There are several edge cases. `stop()` must still set `stopping_`, clear the queue and write to the eventfd so an infinite `ppoll` returns. The run loop now checks `stopping_` in its condition, and the spin also bails out on it. If the eventfd fails to open, the destructor must not close -1. The previous rule of never busy-looping on an unexpected read error carries over: after printing the error, a `reading_` flag clears and the master is no longer polled for input. In `shutdown()`, deleting the line joins the thread before the descriptor goes, as before. Queued calls left over after `PtyLink` is destroyed are probably dropped by Qt because of the context object, but that still needs a look.

Enqueueing stays the same: oldest jobs are dropped beyond `kMaxQueuedAnswers`, and the eventfd write replaces `notify_one`. An idle loop iteration is recognised by an empty job, so `transmit` is never called with an empty job. `schedule()` already rejects empty replies.

A test should block the Qt event loop for a while, write a request to the slave, and check that the answer's timing counts from the write, not from when the loop resumed. It should send a second request while a slow paced answer is in progress and confirm it is stamped on arrival. Finally, it should check that shutdown returns promptly both when idle and in the middle of a long delayed answer.